The helper raises its own soft limit on open files to the hard limit, and every shell it spawns inherits that raised limit. A user who logged in with a low soft limit then sees a different `ulimit -Sn` in these shells than in any other terminal. Each shell should start with the limit the helper was given, while the helper keeps its raised limit. The robustness tests should cover this alongside the existing check on an inherited ignored SIGCHLD. The hung-mount test should also skip cleanly on machines without FUSE.

Today the helper raises RLIMIT_NOFILE so that the terminals and pidfds it holds for its shells do not hit a login session's soft limit early. That part is right. The problem is that the setrlimit call affects the whole process, and the shell is forked from it, so the shell inherits the raised soft limit. The only test of this, SoftDescriptorLimitIsRaisedToTheHardOne, reads the helper's /proc limits and never looks at what the shell gets, so the leak goes unnoticed.

I don't want to lower the limit around the fork, because the helper is threaded and would briefly run with the low limit. I also can't skip the raise, since that would cap the helper again. So raiseDescriptorLimitToHard will remember the original limit, but only when it actually changes it. The spawn path reads that saved value and passes it to spawn_login_shell, which probably restores it in the child before exec. If the soft and hard limits were already equal, nothing is saved and a null pointer goes through. The shell then just inherits the helper's limit, which in that case is the one the helper found anyway.

For the test, startHelper already takes an ignored-SIGCHLD flag and a soft limit. Rather than starting two helpers for two tests, I'll merge them into one test that starts with SIGCHLD ignored and a soft limit of 256. It checks three things. First, the helper's "Max open files" soft value equals its hard value. Second, `ulimit -Sn` inside a /bin/sh shell prints N=256, which shows the shell got the original limit and not the raised one. Third, `exit 3` is still reported as an exit event with status 3, which shows an inherited ignored SIGCHLD did not let the kernel reap the shell. A short comment will say why both inheritances matter.

While I'm here, I'll tidy up the file reading. Both the argument-zero test and the limits check read whole /proc files. The local cmdline function and the getline loop can go in favour of the shared readFile helper. For the limits check I'll find "Max open files" in the text and parse the two fields after it. That works as long as the label stays in the usual format.

The HungMount class does more than the one test that uses it needs. It has a release pipe, a destructor, a letGo method and a mounted flag. Instead, a plain mountHung function can fork a holder that joins the helper's mount namespace, mounts a FUSE file system that never answers, reports success over a pipe, and then pauses forever. The function returns the holder's pid, or -1 if the mount failed. In the test, a small local struct kills the holder with SIGKILL and waits for it, both on release() and at scope exit. Killing the holder closes its /dev/fuse descriptor, which aborts the file system. The stuck opens then fail their lookup and probably carry on in the home directory. The child no longer closes any inherited descriptor before it pauses, because the test no longer releases the holder by closing a pipe. So O_CLOEXEC is not needed on the ready pipe. I'll also skip the test when /dev/fuse does not exist instead of failing on the mount assert.

The spawn change also needs spawn_login_shell to take the extra rlimit argument and apply it in the child. I'll check every other caller of spawn_login_shell, because each one will now have to pass that argument.